When a run-start or end-of-data index finding (Errors 159, 157, 160, 166) cannot be written to the validation log, the failure is silently dropped. The log can then look complete while it is missing findings. Processing should stop and report that writing validation output failed, as it already does for per-packet findings.

Today CheckIndexSetup and CheckIndexAtEnd return void and call IndexSetup and IndexAtEnd, which ignore what WriteAtOnce returns. IndexSetup even casts it to void. So the engine cannot tell when Error 159 or the end-of-data errors fail to reach the log. The packet path in AppendAndValidate already handles a result of -1 by calling NoteQuietEnd with "Error writing validation output, processing stopped". The index hooks should behave the same way.

I'll make IndexSetup and IndexAtEnd return bool. IndexAtEnd will return false at the first line that fails to write. Findings that RaiseFinding declines are still skipped, not treated as failures. The two Check wrappers in this file just pass that result through, and their declarations change along with the header comment. The engine then needs to call NoteQuietEnd when either hook returns false. Probably the processor loop should not start when the header or setup write fails. Tests should cover three cases: a failed 159 write stops before any packet is validated, a failed write at end ends quietly with that message, and successful writes behave as they do now.